When a download breaks off, the resume record beside the partial file says only where the file came from, its expected MD5 and its validators. It cannot say that the partial file was being built by patching an old copy instead of being fetched plainly. A later run therefore cannot tell how the part was made. The record should carry that fact, survive a round trip, and refuse kinds it does not know.

Today ResumeRecord holds address, md5, etag, lastModified and length. ParseResumeRecord accepts a record with the version header and at least one strong validator, and it rejects records that are cut short, carry another version or lack the header. The new patcher writes the new file strictly in order, so its part is always a prefix of the new file and can be continued either by another patch or by a plain range request. Even so, the resume logic probably wants to know which path produced the part. I am adding a boolean `patch` to the record, written as an optional `kind patch` line. Using an optional line rather than bumping the version keeps existing plain records parsing as before. A `kind` line with any value other than `patch` must make the whole record invalid instead of being ignored, so a record from something newer is not silently treated as plain.

In the tests, a record with a strong etag and `kind patch` should parse and keep the etag as its validator, and `kind other` should fail to parse. The round-trip case builds the original with `patch` set to true and checks that it comes back true, alongside the existing field checks. FormatResumeRecord must write the line only when `patch` is true. Callers that build records, such as the download worker, still need a look to see how they should set the field.